The heap-free worker test for GSM module options covers long messages and delivery reports, but not the option that holds received messages in the store until the host takes them. That path should also be shown to make no heap calls on the worker thread.

WorkerHeapOptionsTest::LongMessagesAndReportsWithoutAHeapCall turns on "long-messages" and "delivery-reports". It then compares heapcount::WatchedThreadHeapCalls() before and after LongRound(). "hold-received" now exists. The flow tests show it keeps each message in the store, with its record queued once, until the host acknowledges it, and then deletes it. That adds a list of unacknowledged receipts and a deletion at the start of a later receive step. Both could allocate on the worker thread, and nothing here checks that they don't.

Rather than writing a separate test, I'll turn on "hold-received" next to the other two options in the same test and assert that SetOption returns 1. LongRound then runs through the held path without any change to its body. I'll also extend the class comment to mention that the joined message is held until the host takes it. Whether LongRound actually acknowledges, so that the deletion step runs, still needs a look. The assertion stays the same: no heap calls after the first round.